Converting a toolbox bitmap pixel into picture colour order (0x00BBGGRR) is written out by hand in more than one place. The picture builder and the data-page picture drawer each do their own palette lookup and byte swap. The picture drawer only handles 8-bit palette bitmaps, so a 24-bit bitmap placed on a page would be read wrongly. Each module's library descriptor is also a long positional initializer that repeats the name and counts. I want one shared way to read a bitmap pixel and a compact way to declare a library.

Today bitmap_picture walks the pixels in a flat loop. For 8-bit bitmaps it looks up the palette through a local from_palette helper, and an index at or past palette_size gives 0. For 24-bit bitmaps it assembles B,G,R bytes. draw_picture on data pages has its own copy of the palette swap and skips out-of-palette indices. It never checks bits_per_pixel, so it would misread a 24-bit bitmap. I'll add bitmap_pixel(bitmap, x, y) to the descriptor header, returning std::optional<std::uint32_t>. It gives nothing for an index outside the palette, which also covers an 8-bit bitmap with no palette, where palette_size is presumably zero. The optional lets each caller keep its own policy. bitmap_picture uses value_or(0) to keep black, and draw_picture skips the pixel so the background shows through, as it does now. Its bounds check against the image stays as it is.

The two library definitions repeat the name as the help string and hard-code 1033, a null help file and std::size counts. A constexpr describe_library template that takes arrays by reference gets the counts from the array types, so a count can't drift from its array. Making it constexpr lets the callers declare kLibrary constinit, which keeps static initialization. While I'm in the header, kDualInterfaceFlags and kEventInterfaceFlags name the two flag sets that controls use for their default and event interfaces. The interface definitions can switch to them, but I still need to check which ones spell these out today.

Tests should check bitmap_pixel on an 8-bit bitmap with an in-range index (channels swapped), one with an out-of-range index (empty), and one on a 24-bit bitmap. They should also check that the existing reference-picture tests still match.